On the software renderer, every unrotated draw goes through SDL's general texture copy. That covers picture sprites, shaded sprite copies, turned-sprite silhouettes and font glyphs. The engine already holds these pixels in memory when it builds the textures, and these are the draws made most often each frame. Where the renderer allows it, unrotated copies should be drawn straight from those kept pixels. Otherwise the current path should run unchanged. Output must match what the renderer draws today, including colour and alpha modulation, blend mode, sub-rectangles and scaling. Rotated draws and non-software renderers must behave as before.

Today every texture in this file comes from SDL_CreateTextureFromSurface in Upload, from Draw in LitSprites::Shade, or from a static ARGB8888 texture filled by SDL_UpdateTexture at the end of LitSprites::Shade. After that upload, nothing on our side can reach the pixels. SSprite_Draw with angle 0 calls SDL_RenderCopy, and CopyTurned calls SDL_RenderCopyF or the Ex variant. The silhouette code and the font atlas follow the same pattern. On the software renderer, the pixels we just uploaded are the same ones the renderer reads back when it draws. So the plan is to keep a readable form of them next to each texture and let a blend-blit helper draw axis-aligned copies from it. The helper reports false when it cannot draw, and the caller then falls back to the renderer's own copy.

I am not adding a second "keep the pixels" step at each creation site. Instead, creation itself goes through Blit_CreateTexture, in a surface overload and a raw-pixels overload, and that call fills a BlitPixels. This means the readable data can never drift from what was uploaded. The surface overload replaces the call in Upload, and the raw overload replaces the create-and-update pair in Shade. The raw overload also has to keep the cleanup the old code did: if the update fails, destroy the texture and return nullptr. I still need to check that the helper does this. BlitPixels then becomes a member of OE_TextureData::Pixels, ShadedCopy, Turned and OE_FontData.

In this file, ShadedCopy gains a readable member. Its brace initialiser in SSprite_Draw becomes {tex, opaque, pixels.readable}. LitSprites loses the two-field brace construction, because Shade now needs to write into the copy's readable while it builds the texture, so Shade takes a BlitPixels out-parameter. Only the branch that lays pixels_ itself fills it. The Draw branch, which draws through a render target, and the branch that keeps the renderer's own drawn result both leave it empty. The blit helper should refuse an empty BlitPixels, so those copies keep the renderer path. I also need to check that copying a BlitPixels by value into ShadedCopy on every draw is cheap. If it holds a pixel vector rather than a handle, that copy would cost more than the blit saves.

CopyTurned takes the readable pixels. It queries the texture's size so the whole source can go to Blit_CopyPart with a float destination, and it tries that only when the angle is 0. Rotated copies never reach the helper. In SSprite_Draw, the plain angle-0 branch tries Blit_Copy first. The colour mod, alpha mod and blend mode are still set on the texture before the call, so the helper must read them from the texture and honour them exactly as the renderer would. That includes the BlendFor choice for opaque pictures and the unpainted-edge case that the shaded-copy check guards against.

The other call sites follow the same pattern. Silhouettes build their texture from a sub-rectangle of pixels_ with a row pitch of w * 4. The font uses Blit_CopyPart with a glyph source rectangle and a scaled float destination, so the helper must handle source offsets, pitch and non-integer scaling the way the renderer does.

A test should draw the same sprites both ways on the software renderer and compare framebuffers. It should vary colour and alpha modulation, opaque versus translucent pictures, shaded corner colours, partial atlas rectangles at fractional scales, and destinations clipped at the edges. It should also confirm that rotated draws, shaded copies drawn through a render target, and non-software renderers still go through SDL_RenderCopy. Finally, it should check that a texture whose update fails comes back as nullptr and does not leak.